Symmetry detection gets flat models wrong. For a model lying flat, such as a plate or a panel, mirroring across its thin side barely moves any vertex compared with the model's overall size. That side therefore scores as very symmetric and can beat the axis that is really symmetric.

The symmetry score for an axis should reflect how symmetric the model is relative to its extent along that axis, so that thinness alone does not make an axis look symmetric.

Measuring every frame and every axis is also slow on large meshes. Nearest-surface queries should be cheaper, and ranking should not cost a full pass over every candidate.

Today `SymmetryMeasure` takes the mean distance from each mirrored vertex to the nearest point of the frame's surface and divides it by the frame's size, which is its bounding-box diagonal. Distances are capped at `kMeasureCap` (0.10) of that size. For a flat model, mirroring across the thin axis displaces vertices by at most roughly the thickness, a tiny share of the diagonal. The thin axis then scores near zero and looks symmetric. I'll keep the per-vertex cap as a share of the frame's size but lower it to 0.05, and divide the mean by the frame's extent along the mirrored axis instead. A thin axis then pays in proportion to how thin it is. An extent near zero now sits in a denominator, so the implementation needs a floor for it; I still need to check whether one exists. I'll also update the doc comment to state the new normalisation.

`SurfaceIndex` currently holds references to the mesh and the positions and keeps only the indices of usable Triangles. Every query and the cell-filling pass call `corners` again and recompute bounding boxes. I'll copy each usable Triangle's corners and box into an entry once, at construction. This drops the references, so the index no longer depends on those containers outliving it. `members_` and `seen_` then index entries rather than Triangles, and a small `cellIndex` helper replaces the inline cell arithmetic.

The ranking side probably changes too. It can measure a strided vertex sample first, then measure only the best frames and axes on all their vertices.

Tests should pin down a few behaviours. A flat plate that is symmetric in its plane should rank its in-plane axes above the thin one. Query results should match those of the previous index. `seen_` should be sized to the entries, so skipped Triangles never index out of range.